Tests that exercise start-up code run dialogs without a test Harness, so any message box or modal dialog they trigger cannot be captured or scripted. Those tests need to check the messages shown and drive modal dialogs, and an unscripted modal should fail the test.

Today the Harness probably owns the capture itself: it holds `modalScripts_` and a `messages` list, so capture only works while one is alive. Start-up tests never build a Harness, so their dialogs have nowhere to report. I'll move the state to binary-wide free functions next to the Harness declaration. `Messages()` returns every box shown since the test began. `QueueModal` and `PendingModals` manage a shared script queue that `Harness::OnNextModal` also feeds. `SetCurrentHarness` and `CurrentHarness` let captured boxes still reach the live Harness's `messages`.

A gtest environment installs the hooks once, and a listener clears the state at each test start. A script is popped before it runs, so a dialog it opens gets the next script. An unscripted modal adds a failure and returns Cancel. The Harness destructor should expect no scripts left over and clear the current pointer only if it still points at itself. Tests should pin down that box capture, script order and the unscripted-modal failure work with no Harness alive.